The session's first and last payment dates and last income date are plain fields that a page writes as it draws. So they record whatever that page last showed, not what the book holds. For example, the last pay date keeps an old value after the records change. These dates should always reflect the records on disk, so that saving and checking an income use correct bounds.

Today BookSession is a struct with three public date strings: FirstPayDate, LastPayDate and LastIncomeDate. IncomePanel::DSP_NYUKIN sets LastIncomeDate from the last row it puts in the history grid. The day list probably fills the pay dates the same way. cmdInpHozon_Click then passes that value to insertIncome, and fixIncomeRow passes FirstPayDate to checkIncomeFix. The values are only as fresh as the last drawing, so any path that changes the files without redrawing leaves them stale. I am turning the session into a class that holds the payments and incomes in memory. It will reread a file only when its identity on disk changes, and it will take the bytes of its own writes. The three dates become const accessors, firstPayDate(), lastPayDate() and lastIncomeDate(), which delegate to the model. The drawing code then stops assigning them, and every reader calls the accessor.

This income test only reads the session, so here it is just a rename: the expected values after the first load, after a save, and for an empty book stay the same. The day-list tests need more care. One case used to expect the last pay date from the last drawing. Now it must expect the value the records give, an empty string, which is what that assertion should pin down. An unreadable file should count as holding no records, and its error should surface once through takeReadError.